Every source file in the project includes its headers by bare file name, as if they all lived in one directory. Headers are being grouped into subdirectories such as shell, controls, device, common, conversion, resources and simulator. Includes should name each header's module, so ownership is clear at the include site and the build stops depending on one flat include path.

Right now CMiddleView's implementation pulls in its own header and about eighteen project headers by bare name: Prompt.h, CGdipButton.h, ResourceIds.h, CMidiTrans.h, and a long run of shell view and dialog headers. That only resolves while every header sits in a directory on the include path. With the headers grouped into subdirectories, each include should name its group. Prompt goes under common. CGdipButton and ResourceIds go under controls. CMidiTrans goes under device. The views, dialogs, AppFolder, FramePanes and WindowSettings go under shell. I'd rather spell the module out at each include than add every new subdirectory to the include path. Adding them would hide where headers live and invite name collisions.

This is mechanical but has to be done across the tree at once. Sibling sources like CTopMiddleView, FramePanes, CCJShellTree, CTopLeftView, the app class and the shell tests move the same way. The tests keep ShellTestSupport.h unprefixed. I sort the prefixed includes alphabetically, which regroups them by module. No behaviour changes. The real check is that everything compiles and the existing shell tests still link and pass. I still need to look at whether the build's include root is set to the directory holding these subfolders.